The about window's class exposes too much of its inner workings. Its header publishes every label, the four etched separator lines, two control-array index constants and a formLoaded signal, although these serve only the window itself. Other code could reach in and change or depend on them. The public face should shrink to what outside code actually uses: constructing the window, its event handlers and the closing notification. All visible behaviour stays as it is.

At present Form2 declares the image and Label1 through Label7 as public QLabel pointers, plus Line10, Line9, Line2 and Line1 as public QFrame pointers. The separator lines are created in createControls and stored, but after that nothing touches them. They ignore mouse events, so clicks pass through to the window. kLabel4Index and kLabel6Index sit in the public class scope even though they only matter for the click dispatch. Form_Load finishes by emitting formLoaded, a signal the window has no use for. Each of these widens the class surface with no benefit.

My plan is to move the label pointers into the private section beside m_pressedControl. The handlers and clickOn still need them, so they stay as members. The line pointers I am dropping completely. makeLine no longer has to return anything, which means the QFrame forward declaration can go too, and the comment about the etched separators moves to the place where they are created. The two index constants move into the source file's anonymous namespace. I am also removing formLoaded and its emit. Before doing that I still need to search the project for anything that connects to formLoaded or reads Form2's labels, lines or index constants from outside, because any such caller will stop compiling. Tests that inspect the labels probably reach them more reliably through findChild by object name.

For tests, I want to confirm that the window still builds all its named children, including the four lines, and that Label1 shows the title after Form_Load. Clicks on a separator should still reach the form, and the Label4 and Label6 handlers should receive indices 0 and 1.